The order sheet (Form7) cannot be edited from the keyboard. The order-quantity editor opens only on a mouse click in the grid. After Enter or Esc closes the editor, the keyboard does not return to the sheet. The window also has no title, so a screen reader has nothing to announce for it. Keyboard-only and screen-reader users should be able to move to an order quantity, open its editor with Return or F2, type a value, close the editor, and carry on in the grid. They should also hear the window's name.

Right now MSFlexGrid5_Click is the only way into the editor. It places Text1 over the current cell and selects its text, and it is connected only to the grid's Click signal. Text1_KeyUp runs on every key release that the event filter sees on Text1. It writes the edit through to editRow, and on Escape or Enter it only calls hideEditor. Once the editor is hidden, focus goes wherever Qt sends it, which is probably not the grid. The constructor never sets a window title.

I'll connect the grid's KeyDown to a new handler. When the key is Return (kKeyEnter) or F2 (113), with no modifiers, and the current column is ColOrder, it calls MSFlexGrid5_Click. Reusing the click path keeps one way of placing and filling the editor instead of two that could drift apart. Form8 and Form3 are getting the same Return/F2 treatment in their grids, so the sheets behave alike.

The awkward part is the key release. Return is pressed on the grid, the editor opens and probably takes focus, and then the release of that same Return reaches Text1. Text1_KeyUp would read it as Enter and close the editor straight away. So I'll store the key that opened the editor in openingKey, but only if Text1 actually became visible. Text1_KeyUp compares it with the released key through std::exchange, which also clears it, and ignores the match. If the user then presses a real key in the editor, the event filter clears openingKey on KeyPress. That way a later Return typed in the editor is never swallowed. F2 needs the same guard: without it, its release would write through as if it were an edit.

When Enter or Escape closes the editor, I'll give focus back to MSFlexGrid5, but only if Text1 had focus. Without that check, a release arriving while the user is elsewhere would pull focus back to the grid. Form8's Text2 follows the same rule. The title "Φύλλο παραγγελίας" gives screen readers a name for the window.

Tests should check four things. Return and F2 on an order cell open the editor, and it stays open after the key is released. Both keys do nothing in other columns and when a modifier is held. Typing a value and pressing Enter writes it to the row, hides the editor and puts focus back on the grid. The window title is set.